When a saved wizard script has no option flag set for the ID3v1 group, loading it should leave that group with no option selected. Currently the choice that was already selected, such as the default "edit ID3v1", probably stays on. Afterwards, pressing Next should skip the ID3v1 field page, so the loaded script behaves exactly as it was saved.

The script loader probably only sets a radio button when the record's flag for it is true. When the ID3v1 group has no flag set, nothing in the group changes, so optEDITID3V1, which is checked by default, stays checked. The wizard then still treats ID3v1 editing as wanted and shows its field page. The fix should uncheck every button in the group when none is flagged. Qt's auto-exclusive radio buttons will not let the last checked one be unchecked through setChecked(false). So I probably need to turn off exclusivity for that group, or go through its QButtonGroup, clear the checks, and then restore it. The page-navigation logic must also handle the case where no ID3v1 option is checked and go straight past that page.

The test writes a record with IncludeID3v1, IncludeID3v2, EditID3v2 and TestProcess set to -1 and leaves the ID3v1 flags unset. It first checks that optEDITID3V1 is checked before loading. It then loads the script through the load button and expects only the Loaded prompt. After that, none of optEDITID3V1, optCOPYTOID3V1 or optDELID3V1 should be checked, while optEDITID3V2 should still be checked. Finally it loads a one-file music folder, moves forward to page 3, presses Next, and expects page 12.